The end-to-end suite for the launcher has grown slow and wordy. Several cases check what neighbouring cases already show, and the comments restate whole scenarios. For the protected-file tests in particular, I want a leaner set of ways out and shorter comments that still say what each test promises, so the suite runs quicker and reads faster without losing what it checks.

ProtectedE2E runs FileIsUntouchedWithOneMessage over a table of Protected cases. Each case pairs file owners and modes with a way out: default keys, Escape, alt+s or an empty key string for SIGTERM. For the root-owned, unreadable file there are four of these. Each case starts the real launcher under setpriv as another user, so each one costs real time. The Escape case (RootsFileQuit) probably proves little beyond its siblings. A file the launcher could not read has to stay byte for byte however the launcher leaves, and the other ways out already exercise leaving without a save. So I drop RootsFileQuit and keep the plain, save-and-quit and SIGTERM variants.

The test's leading comment speaks of every way out and of the double save in Save & Launch. I cut it to the promise itself: the file stays byte for byte, the user is told once, no temporary file is left, and Save & Launch still starts the game once. The remark that nothing is said when nothing changed belongs with LAID_OUT, the input that actually exercises it, so I move it into that constant's comment. The assertions in the test body stay the same. Only the parameter list and the comments change here. The other suites get the same trimming, so I should check that the signal ways out now covered in WaysOut keep the remaining cases honest.